The archive limits, their total-size refusal message and the compression-ratio test all live in the archive tool's header and source. Other code that wants the same bounds and checks has no shared place to get them. Give the limits a home of their own so any reader can apply them identically.

Right now the header of the archive tool declares ZipLimits: entry count, per-entry size, total size, ratio and ratio_floor, plus TotalSizeError. This source file defines TotalSizeError. EntryReader also spells out the ratio test inline: an entry is refused when size exceeds ratio_floor and size divided by ratio exceeds stored. Any other reader of archives would have to copy both the struct and that condition. I am moving the struct into its own header, which the tool's header now includes. The ratio check becomes a TooCompressed(size, stored) member beside TotalSizeError. The definition of TotalSizeError leaves this file, and EntryReader calls the member instead.

The member must keep the exact condition: strictly greater than ratio_floor, integer division, strict comparison against stored. Entries at or below the floor must never be refused on ratio. The new header and the file that now defines TotalSizeError still need a look, as do the build rules that compile them. A test should check TooCompressed at size equal to the floor and one above it, and at size/ratio equal to stored versus one more. It should also confirm the total-size message text is unchanged.